The analysis transfer routine has grown hard to follow. Reordering the working copy's median beats into the file's lead order, and building the measurement table, are written inline in one long function. Neither step can be read or tested on its own. The Section 10 writer also reaches into a measurement record through a pointer cast to 16-bit words. I want these steps cleaned up so each one can be understood and checked by itself, with no change in behaviour. Transferred files must come out exactly as they do today, including the errors reported when a lead is missing.

Right now `CAnalysis::TransferAnalysis` does two heavy jobs inline after loading the working copy. If the copy has a median, it allocates `Median` for `LeadDefinitions.Count` leads and copies over AVM, sample interval, encoding and the bimodal flag. It then finds each file lead in `copyLeads` by id and memcpy's that lead's samples across, skipping any lead with zero samples. If the copy has measurements, it builds a list of record pointers. The first part is one record per file lead, matched by `LeadId`. After those come the copy's derived limb leads that the file lacks, capped at `kMaxLeads`. It then allocates `LeadMeasurements`, clamps the record size to `kRecordSize`, and copies each record in with that length. Both blocks fail with `kErrInvalidData` when a file lead has no counterpart in the copy.

Neither block uses anything of `CAnalysis` except the field it fills and `LeadDefinitions` as the order. So I'll lift each into a free function in the file's anonymous-namespace area, next to `ParseIfPresent`. One takes the order, the copy's lead definitions, the copy's beats and an output. The other takes the order, the copy's measurements and an output table. I could make them member functions, but passing the order and output explicitly makes the lead-order dependency visible and lets a test drive them with plain structs. I'll keep the local `count` out of it, since the helpers read `order.Count` themselves.

The error path needs care. Today the inline code returns `plat::FailWith(plat::kErrInvalidData) || fail()`. That only works because `FailWith` presumably returns false, so `fail()` still runs. In the helpers I'll just return the `FailWith` result. The caller does `return fail()` on any false, so cleanup still happens and the recorded error stays invalid data. Allocation failures now also go back through the caller's `fail()`, as before. The skip for zero-sample leads, the `from >= copy.LeadCount` bound, the `kMaxLeads` cap on the appended limb leads and the `std::min` clamp on record size all carry over unchanged.

In `CreateSec10`, the loop casts `&record` to `const uint16_t*` and then memcpy's two bytes per value out of it through another cast. The bytewise reads were already careful, but the typed pointer to a different type is the sort of thing that invites someone to dereference it later. I'll memcpy `kRecordSize` bytes of the record into a local `uint16_t` array once and feed those words to `PutLE16`. That reads exactly the same bytes as before, so it needs no more of the record than the old loop did. The 31 values still go out low byte first, and `bytes` still limits how much is written.

One edge I should keep in mind is the first measurement loop. It has no `kMaxLeads` guard, so it relies on the file's lead count never exceeding the table size. That is probably guaranteed wherever lead definitions are parsed, but it needs a look. The change doesn't alter it either way.

Tests should pin down the behaviour rather than the structure. When the copy's leads are in a different order from the file's, the transferred median lead samples must match by lead id. A lead present in the file but missing from the copy's median or measurements must fail with invalid data. Derived limb leads the file lacks must be appended after the file's leads, in the copy's order. Record length must be clamped to `kRecordSize`. Finally, Section 10 output bytes should be byte-for-byte identical to what the current code produces for the same records.